The C embedding benchmark runs its own rounds, takes its own medians and prints a private format ("answer …", then "in-process N" or "program N"). Its numbers cannot be gathered alongside other measurements by the shell benchmark that drives the rounds, so they cannot be reported in one table. The program should do a single round per run: the library call CALLS times, then each given program SPAWNS times, each checked against the library's answer. For each way it should print one tab-separated line giving the language, a readable label for the way, and the nanoseconds per answer. Repeating rounds and taking medians becomes the caller's job.

Right now `main` takes ROUNDS, CALLS and SPAWNS and then the programs. It allocates a `times` array of rounds × ways with `calloc`. In every round it times CALLS calls to `primary_mac_get` and then SPAWNS runs of each program through `Spawn`. After all rounds it copies each way's column into a stack array, sorts it with `qsort` and `Compare`, and prints the middle element with "in-process" or the program path as its label, after an "answer" line. The measuring itself is fine. The problem is that the output is a summary only this program understands, and the rounds are decided inside it.

The shell benchmark that will drive this wants to control the rounds itself and to read every measurement in one shape. Probably other ways are measured elsewhere in the same run, and their rounds should sit beside this one's so that drift on the machine affects them all alike. So I am turning this program into exactly one round. A first field of "C" says which language the line came from, the second is a readable label, and the third is nanoseconds per answer with `%.0f`, as before. For the call the label is "`primary_mac_get()`", and for a program it is "spawn `PATH`, read its output". I keep the backticks because the table is probably rendered as Markdown.

I could keep a ROUNDS argument and just pass 1 from the script. But then the array, the sorting, the median and `Compare` would stay around to handle a single value, and the usage would suggest the program still does statistics it no longer owns. I would rather drop them. That means `Compare`, `times`, `calloc`/`free`, the variable-length `per_round` array and the `qsort` all go, and the arguments shift down by one. CALLS and SPAWNS become `argv[1]` and `argv[2]`, the programs start at index 3, and the loop runs `way` straight over `argv` from 3 up to `argc`. Each line is printed as soon as its timing ends, so there is nothing to store. The "answer" line goes too. The answer is still checked: one call up front fills `expected`, and every later call and every spawned program is compared with it by `strcmp`, exiting with 1 and a message to stderr on any difference. That way stdout carries only the three-field lines.

The edge cases follow the arguments. The check becomes `argc < 4`, so at least one program is still required, and the usage text drops ROUNDS. CALLS or SPAWNS below 1 is still refused with exit status 1, which also keeps the divisions by `calls` and `spawns` away from zero. The `rounds < 1` and null `times` checks disappear along with the things they guarded. A failed `primary_mac_get` still reports the library's failure text. The `Spawn` helper and `Now` stay as they are.

Elsewhere, the driving script has to pass the new arguments, run this program once per round and collect its lines with the others. Anything that parsed the old "in-process"/"answer" output needs a look. The header comment should describe the program as one round of that script and state the line format. The Windows loader only gets a reformatted `GetProcAddress` expression, which does not change behaviour.

A test should run the program with small CALLS and SPAWNS and one or two programs that print the library's answer. It should check that stdout has exactly one line plus one per program, each with three tab-separated fields. The first field should be "C", the labels should match the two forms above, and the last field should be a non-negative integer. It should also check that a program printing something else makes the run exit with 1, and that CALLS of 0 or too few arguments are refused.